The histogram commands for stored species trees and for random species trees each carry their own copy of two things. One is the message printed when a run is interrupted with Ctrl-C. The other is the code that prints the histogram as text or as JSON with the criterion and dc_on fields. The copies have already started to differ: one takes its "of N" count from the command options and the other from the run result. I want one shared way to report an interrupted run and to print a histogram, so the commands cannot drift apart. Output should stay as it is now.

Right now `Fit` and `Random` both check `result.stopped` and print "qnl: stopped after X of Y ... trees" to stderr, then return `kExitFailure`. `Fit` takes Y from `result.requested` and `Random` takes it from `o.trees`. Both then branch on `o.json`. In text mode they call `result.histogram->Write(std::cout)` and print a newline. In JSON mode they start from `HistogramJson`, add `criterion` and `dc_on` from the project, add fields of their own, and dump with an indent of 2. The only real difference between the two is those extra fields: a `trees` array of name/cost pairs for `Fit`, and `model` and `seed` for `Random`, plus `species_tree`, `observed`, `above`, `at_or_below` and `p_value` when an observed tree exists.

The cause is plain copy-and-paste. Each new histogram-producing command would copy it again, and the mismatched count source shows how copies drift. I will factor out two small helpers. One reports an interrupted run, taking the result and a noun phrase such as "species trees" or "random trees". It returns whether the run finished, so each caller keeps a single `if (!...) return kExitFailure;` line. The other prints the histogram. It takes the json flag, the project, the histogram and an object of command-specific fields, and merges those fields into the common JSON with `update`.

I could go further and have the printing helper build the fields itself, or take callbacks. That would tie it to each command's data. A plain `nlohmann::json` object of extra fields is the simplest way in. The commands already build exactly those key/value pairs, and building them up front costs nothing in text mode beyond a little wasted work. I also leave the `Log()` heading in `Random` where it is, between the stop check and the printing, so the order of log output stays the same.

There are a few edge cases. `update` overwrites keys that already exist, so a command field named `criterion` or `dc_on` would replace the common one. No current field clashes. In `Fit` the fields argument `{{"trees", trees}}` has to be deduced as an object with one key, not as a nested array. nlohmann treats a list of two-element arrays whose first element is a string as an object, but I want a test to confirm the `trees` key comes out with its array intact. Key order in the dump should not change, because the default `nlohmann::json` object keeps keys sorted whatever order they are inserted in. In text mode the extra fields are ignored, as they are today.

The one behavioural risk is the random-trees stop message. It will now print `result.requested` where it used to print `o.trees`. This probably matches, but I still need to check that `CostRandomSpeciesTrees` sets `requested` to the number of trees asked for on the stopped path. Otherwise the message could show a wrong total. Nothing outside these two commands needs to change, as long as `SpeciesTreeCosts` exposes `stopped`, `costs` and `requested` for both kinds of run.

Tests should compare the JSON from both commands before and after, key for key. For `Fit` that means `trees` with names and costs. For `Random` it means `model` and `seed`, and the observed-tree fields only when an observed tree is given. Text output should match byte for byte. An interrupted run of each kind should still exit with `kExitFailure`, print nothing to stdout, and give the right count and noun in the stderr message.